On some inputs our inline parser builds a different tree from the reference parser. The reference parser keeps one count that carries over from one inline construct to the next. Ours starts every construct fresh. So after an earlier construct leaves that count non-zero, we disagree about:

- how long a backtick code span's opening run is,
- how deep a raw link destination's parentheses go,
- how long an email autolink's first label may be.

We want our inline results to match the reference parser on these inputs, so that documents render the same way in both.

Today every handler in InlineScanner starts from zero. on_backticks takes the opening length as just run_end - pos. The link resource scan for "](" starts the destination's parenthesis depth at 0. scan_autolink and html_.scan take only the position. Each scanner is therefore stateless across calls. The reference parser is not: its count survives from one construct to the next. The CDATA scanner probably sets it, since a partial "<![CDATA[" match leaves it at the number of characters matched. Whatever a later construct reads from it then shifts its limits.

The count crosses constructs, so giving each scanner its own private state would not reproduce the behaviour. I will keep a single member in InlineScanner and pass it by reference into LinkResourceScanner::scan, scan_destination, scan_autolink, scan_email_autolink and HtmlScanner::scan. Each of these then reads it, clears it, sets it or passes it on at exactly the point where the reference parser does. That means the signatures in those files change too, and HtmlScanner gains a CDATA step that updates the count.

The resets need care:
- Any '&' in a plain text run is tried as a character reference, which zeroes the count. I only search the run for '&' when the count is non-zero, so the common path stays cheap.
- A ']' followed by '[' scans a full reference label and also zeroes it.
- A backtick run consumes the count whether or not a closing run is found. The closing run must then match the larger, combined length.
- In scan_autolink, a second scheme character zeroes the count before the scheme is measured.
- Otherwise the email path takes over. There the count shortens only the first label's 63-character limit. I use std::min so the subtraction cannot wrap around.
- A raw destination that begins with a space or a control character is rejected before it touches the count.
- The depth constant becomes std::uint32_t so it compares cleanly with the count.

Tests should do three things:
- Set the count first, probably with a truncated CDATA opener such as "<![CDA". Then follow it with a backtick run, a destination with nested parentheses, and an email autolink with a long first label, and check each against the reference parser's output.
- Check each reset on its own: an intervening '&', a "][" full reference, and a second scheme character.
- Check that the same inputs without the earlier construct give exactly the results they give today.